When the engine is stopped by SIGTERM, SIGINT or SIGHUP while it is writing outputs, the hidden ".part" files it stages next to each final output stay behind. Every interrupted run leaves stray hidden files in the user's folders, and they pile up over time. When the process is terminated this way, it should remove the temporaries it staged. It should then still end the way the signal would have ended it, so that shells and parent processes see the same exit status. Files belonging to other running instances must not be touched.

Today Outputs::stage builds a hidden temporary name beside the final path. The name is a dot, the file name, then ".skyloom-" with the process id, and then an entry index ending in ".part". It is recorded in m_entries alongside the final path. Cleanup and renaming happen only when the program runs its normal course. A termination signal kills the process with default handling, so nothing ever removes those staged files.

A plain signal handler is a poor fit here. Listing directories and building QStrings is not async-signal-safe. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and start a detached thread that waits in sigwait. That thread can do ordinary work. The block has to be in place before other threads start, so that they inherit it. I expose this as removeTemporariesOnTermination(), and main probably needs to call it early; the call site still needs a look. After sigwait returns, the thread removes the temporaries. It then resets the signal to SIG_DFL, unblocks it and raises it again, so the exit status matches a real kill. If the raise somehow returns, _Exit(128 + sig) is the fallback.

Walking m_entries from the signal thread would require locking every Outputs instance. Instead I keep a mutex-guarded list of the folders that staging has used. On termination I match a pattern on the per-process mark, ".skyloom-<pid>-". That mark moves into a shared helper so that stage and cleanup agree. Because the pid is in the mark, files from other instances are left alone. The Hidden flag is needed, or the dot-files would not be listed. I call unlink directly and accept whatever fails. I also switch from QCoreApplication::applicationPid to getpid, so the mark no longer depends on the Qt application object.

A test should run the engine on a real output and send SIGTERM while it is writing. It should then check two things: the output folder holds no ".skyloom-" files, and the process ended by that signal. Files carrying another process's mark should survive. Timing makes this fiddly, so the test probably needs a large enough job or a retry loop.